The report PDF tests cover the chart headings twice. One test writes a plain report and a charted report to check that the cycle graph and gas state headings appear only when there is data. Another loops over reports of growing length to check that the gas chart never leaves its heading behind at a page break. Both build the same long report and write PDFs, which costs run time for little extra coverage. I want one test that covers both things: a heading shows only with its chart, and a chart stays on the page of its heading.

Today ChartsOfTheCycleAndTheGas builds LongReport(2) and sets the cycle and gas headings in the map. It writes a PDF without chart data and checks that "Cycle Graph" is absent. It then adds a three-point cycle, two gas states and metric units (BAR, DEG_C, L), writes a second PDF, and checks that both headings are present. AChartStartsANewPageRatherThanLeaveItsHeadingBehind loops nEvents from 6 to 30 in steps of 3. Each pass builds LongReport(nEvents) with the gas heading, gas states and PSIG/DEG_F/CU_IN units, writes an A4 PDF, counts its pages and finds the page that carries the gas heading. Both tests use the same report builder and write PDFs, and the first adds two more PDFs to cover what the loop can cover almost for free.

I want to fold the first test into the loop and name the result ChartsComeUnderTheirHeadingsOnOnePage. In every pass I set "CycleGraphHeadingLBL", but I give the report a cycle only when nEvents == 6. Then I compare whether the whole PDF text contains "Cycle Graph" against nEvents == 6. One pass shows the cycle graph with its heading, and every other pass shows that no cycle means no heading. The gas heading keeps being found page by page, as the loop already does. The other way would be to keep a slimmer separate test with its own PDFs. That is exactly the duplication I want gone, and it would not test the cycle graph in a report long enough to break across pages.

There are edge cases. In the first pass the cycle graph sits on the page together with the gas chart, and the page search for the gas heading has to hold with both charts there, so that pass is the more demanding one. I lose two things. One is the metric unit set on the charts, because every pass uses PSIG/DEG_F/CU_IN. The other is the report with no gas states at all, though the first test only checked there that the cycle heading was missing. Whether other tests cover either of these still needs a look. The check on the cycle heading reads the whole document, not one page, which fits because its presence is what it pins down.

The test must pin down several things. The cycle heading is present exactly when there is a cycle, across several report lengths. The gas heading is found on some page in every pass. And the loop keeps its existing checks on the heading's page. Nothing outside this test needs to change for it.